Editing an existing question can quietly change it. A description, answer or question text that was stored longer than the dialog's limit, or with text the field cannot show, gets cut or rewritten, even when the user only presses OK. Pressing OK on an unchanged question can also be refused for being too long. The user should get back exactly what was stored unless they change it, and should be asked before an edit drops text they could not see. When another window holds the question database, the user should be offered a retry rather than only an error. The description field should also get a proper height on GTK.

Today these shared dialog helpers treat every field as freshly typed. LimitLength cuts a multi-line field back to maxLength on every text event, so a stored answer or question longer than kMaxTextLength loses its tail as soon as the user touches it. FileInDatabase calls QuestionDatabase().File once and shows whatever report comes back, so a busy file ends the attempt with a message. AddIdentification sets the description field's minimum size from GetSizeFromTextSize, which fixes the height as well as the width, and on GTK that height is not always the one the field needs.

The fix is to let a field remember the text it was given, through the StoredText widget code. Here I add a PutText helper that puts a stored text into a one-line field with kMaxTextLength. I add AnyChanged, which reports whether the question box or any listed field was edited. I also add KeepEdit, which collects the names of the question box and of any fields that would lose text they cannot show, then asks the user through StoredText::KeepEditWithout. The dialogs can then skip the page-fit check and the loss question entirely when nothing changed. That way a question made elsewhere, even one too long, goes through as it was. I prefer this to raising the limit or trimming stored text on load. Raising the limit would let new typing grow past it. Trimming on load is the silent loss this task is about.

LimitLength changes to use the larger of maxLength and StoredText::ShownLength as its bound. A long stored text then stays whole, but typing or pasting cannot make it longer than it already is. The GTK workaround stays as it is: the removal is deferred with CallAfter and only applied if the length is still the one seen. The cut point is now computed from that bound. For FileInDatabase, I keep one QuestionDatabase, loop while report.busy, and ask through ErrorMessage::AskTryAgain whether to try again. The message says that cancelling still puts the question into the document but not into the database. I ask rather than wait, so the dialog does not block on another window. Any non-busy report is still shown as before. In AddIdentification I keep the computed width and pass -1 for the height, so GTK picks the field's height.

Other parts must follow. The header gains the declarations, including a small NamedField struct pairing a field with its message name. Each question dialog has to switch its setters and getters to StoredText and gate its OnOk on AnyChanged before calling FitsPage and KeepEdit. Answer getters that trim a paste before events run also need the same longer-of-two bound. That applies to the custom question dialog, whose GetAnswer already uses the larger of kMaxTextLength and StoredText::ShownLength.

Tests should show the following. A stored text above kMaxTextLength comes back unchanged after OK with no edits. Typing into such a field does not shorten it, and it cannot grow past its shown length. KeepEdit names exactly the parts that lose unshown text. A busy report triggers the retry prompt, files the question once the file is free, and returns quietly on cancel.